Downloading a batch of small files is slower than it should be: the window pumps its event loop twice for every file, so repainting can cost more than the transfers themselves. I want downloads faster while the window still stays responsive during long runs.

Right now Form1::processEvents calls QCoreApplication::processEvents on every call. A download asks for that twice per file, so with many small files the UI work adds up. I'll keep a QElapsedTimer member and skip the call while less than 16 ms has passed since the last real pump. That is roughly sixty times a second, which is enough to keep the animation and repaints alive. An invalid timer means the first call always goes through. I restart the timer only after an actual pump, so skipped calls never push the next one back. Throttling here keeps the synchronous call sites as they are, instead of reworking them around a QTimer. A test should pin down that the first call goes through and that calls within 16 ms of the last pump are skipped.

While editing the class I'll also remove duplication between Xconnect and runIntake. Both repeat the same start of a login: set m_busy, reset AnimationStep, start Timer1, then call m_ftp.login. Both also build the same "Échec de la connexion au serveur" message, with "pas de réponse" when LastResponse is empty, and the stderr printing that flattens newlines. I'll declare beginLogin, a const loginFailureText and a static printError, since printError needs no member state. Each path keeps its own cleanup and endProgram handling. Tests should check the empty-reason fallback text and that the stderr line has its newlines replaced by spaces.